When a document's groups nest deeper than the RTF reader tracks, everything inside the too-deep groups is silently thrown away. A file with a few hundred stray opening braces can lose most of its text, and nothing tells the user. I want the reader to keep every letter at any nesting depth. Formatting may become approximate below the tracked depth, but skipped destinations and hidden text must still stay out. The reader's report should also say when this happened, so the command-line tool can warn that some formatting may have been lost.

Right now the reader keeps a bounded stack of group states. Once a document nests past that bound, it skips the whole over-deep group up to its matching brace. The existing malformed-input cases record this: "nesting past the limit is skipped" expects "ac" from a, deep b, c, and a deep group that is never closed keeps only "a". The bound itself is sound, because without it a hostile file of a hundred thousand braces could grow the stack without limit. The cost is that the text inside goes too, and text is the part a user cares about most.

Raising the bound only moves the cliff. Making the stack grow freely brings back the memory problem the bound was there to prevent. Instead, I plan to flatten past the tracked depth. The reader counts the extra levels rather than pushing a state for each one, and letters keep flowing into the document. The rules that follow are the ones the tests will pin. Formatting set at the deepest tracked level holds all the way down, so a \b set there makes the deep text bold. Formatting set inside a flattened group should still end with that group, so in {\b x}y at depth 700 only x is bold. I can get that by restoring the deepest tracked state whenever a flattened group closes. This is approximate, since formatting set one flattened level up is lost too, and that is the part the warning admits to.

Destinations need their own depth count. A \* group opened past the limit has to stay skipped until its own closing brace, even across inner groups like {more}. Otherwise "still" would leak into the text. Hidden text set with \v inside a flattened group must also stay hidden and end with the group. The case that never closes, a hundred thousand levels, has to keep "bottom" without using memory in proportion to the depth. It should also still count as ending early, as it does now.

The report type gets a flag saying flattening happened, next to endedEarly and truncatedBinary. The CLI's RTF import should print a warning on standard error when it is set, the same way it handles an early end. The two existing malformed-input cases change to expect "abc" and "ab".

The new test should walk down to 600 and then 700 levels and back up, checking that all text survives. It should cover formatting at the deepest tracked level, formatting that ends with a flattened group, a skipped destination and a hidden group past the limit, and the huge unclosed case. Every one of these should set the flag. A document nested 500 levels deep must not set it, so the warning stays quiet for files that are deep but still within the tracked depth.